The TFTP server gives up on a session too soon. Today its resend gap stops growing at one wait, and it abandons the session after the most sends times the wait without a new block. On a lossy link, or with a client like atftp that waits 5 s and restarts that wait on every copy it ignores, transfers fail that other servers complete. The server should keep doubling its resend gap and wait much longer before it gives up.

Right now `Resend` doubles `resendMs` but caps it at `WaitMilliseconds()`, and `Stalled` reports a stall once `now - progressAt` reaches `Waits(mostSends)`. With the test settings the sends go out at 0, 1, 3 and 6 s, and the session ends at 9 s. A client whose own time-out is longer than our resend gap keeps having its timer reset by our copies, so it never answers before we quit. Raising `mostSends` would only add more sends at most one wait apart. So I am adding a floor, `kLeastPatienceMs` at 60 s (scaled), taken through `Patience()` as the max of that and `Waits(mostSends)`. I am also letting the resend gap keep doubling up to that patience instead of one wait. The first resend stays clamped to one wait, so a single lost packet still costs about a second.

The repeat tests have to follow. DATA 2 is now resent at 1, 3 and 7 s. A device that repeats forever should see exactly five answers, at 1, 3, 7, 15 and 31 s, before the give-up at 60 s. None of those may be answered on a repeated ACK, so `answers` must still equal `sendCount - 1`. The comments should say "patience" instead of "retries". Tests that wait for the session to end probably need longer bounds, and `RunClient` should take a bound.